Sorting a grid has a few rough edges I want fixed. With a visible floating footer whose style is fsFixedLastRow but no fixed footer rows, a column sort treats the footer row as data and moves it out of the last place. A sort call with a negative column index should do nothing rather than go on to compare that column. And if un-sorting fails partway, the row headers in column 0 are not put back, even though NormalCellsOnly promises they stay put. Users should see footers and row headers stay where they belong in every case.

Today sortNormalRows sorts the range from FixedRows() to RowCount() - FixedFooters() - 1. That range only knows about real fixed footers. A floating footer with FooterStyle fsFixedLastRow takes the last row while FixedFooters() is still 0, so that row is sorted in with the data and can end up anywhere. The fix is to pull the last index in by one when FixedFooters() is 0, the floating footer is Visible and its style is fsFixedLastRow. I keep the FixedFooters() == 0 check so that the footer row is not subtracted twice once it really counts as a fixed footer.

For column 0, sortNormalRows and QUnSort each have their own copy of the same logic. It applies when SortSettings().NormalCellsOnly is set and FixedCols() > 0: the texts of column 0 are collected for every row before the rows move and written back afterwards. The two copies have drifted apart. sortNormalRows writes a cell back only when it differs and stops at RowCount(). QUnSort writes every cell unconditionally, has no RowCount() bound, and skips the write-back entirely in its catch path, so an exception leaves the row headers moved with their rows. I'll move the capture and the write-back into two small helpers in the anonymous namespace and use them in both places, including QUnSort's catch. Then both functions take the careful version, and an error during moveSortedRows still leaves column 0 as it was.

While I'm in QUnSort, the stable_sort comparator calls copy.GetInteger on each comparison. I'd rather read the count values into a plain vector once and compare those. The order comes out the same, and the comparator no longer goes through the list object on every comparison, which is probably cheaper as well.

For negative columns, QuickSort already clamps Left and Right but passes Col straight on to TRowSorter. SortLine walks columns upward from Col, and CompareCells builds a TSortColumn for whatever index it gets. I'm putting a guard at each level: QuickSort returns early when Col < 0, SortLine returns false for a negative column, and CompareCells returns 0 when the column or either row is negative. Checking only at the entry point looks tempting, but CompareCells and SortLine can probably be reached on their own, so each one checks its own arguments. CompareCells still increments Compares before the guard. That seems fine, since the counter measures calls, not successful comparisons.

Edge cases to think about. With a floating footer and no data rows, the shortened range can end before it starts, and the callback then gets First > Last. The sorters reached through SortRows, QuickSort for instance, already return early in that case, but the other callbacks still need a look. In QUnSort, count is min(RowCount(), x.Count()). The write-back now stops at RowCount() as well, so a grid whose row count differs from what was captured does not write out of range. The declaration's comment in the header should name the parameter Plain, as the definition already does, and say what it does under disjunct row selection.

The tests should cover these cases. First, with a visible fsFixedLastRow floating footer and no fixed footers, sorting ascending and then descending leaves the footer text in the last row. Second, with NormalCellsOnly and a fixed column, sorting and then un-sorting keeps column 0 in place while the other columns return to their original order. Third, QuickSort with column -1 leaves the rows untouched, and CompareCells with a negative row returns 0.